The File menu's "Browse..." item (Ctrl+B) is disabled, so users cannot look through text files from inside the program. It should be enabled and open a text-file browser window. That window should close cleanly when the main window unloads.

Today the main-window test expects mnuFileItem_9, "&Browse..." with Ctrl+B, to be disabled. Nothing is wired to it in ConnectWindows, so there is no window behind it. The other File items around it, Printer Setup and Print Preview, are already enabled and hooked up through setWindowOpener. I'll follow the same pattern: add a text browser form, register mnuFileItem[9] with a lambda that shows it, and include its header wherever it is used. I'm not adding a special-case menu handler; that keeps it consistent with the other openers.

frmMain::Form_Unload also has to unload the browser, alongside CloseHelp and UnloadAllCalculators. Otherwise the browser window can outlive the main form or miss saving its filter settings. The browser keeps one temporary viewer copy per run, so it is probably worth checking that this file is cleaned up on exit. In the test, I'll flip the expected enabled state for mnuFileItem_9 to true and keep its caption, its null Greek text and its Ctrl+B shortcut.